A script can grow texts without bound, by concatenating in a loop or assigning ever longer strings to variables and array cells, until the host process itself runs out of memory. A run should instead stop cleanly with "Out of memory" once the texts and symbols it holds pass its limit. Two expression bugs also need fixing along the way: a chain such as "a" + 1 + 2 does not keep treating the running result as text, and in 2 AND -2 the minus is not read as a sign, so the result is not 1.

EvalArithmetic builds a string sum in m_TokenText, prepending the left text or appending FormatFixed18 of the number, with no check on size. Before building, I want to ask m_Memory whether the left text plus the right side fits, and report the out-of-memory message if not. For a number on the right I format it once and keep that string, so the size I check is the same text I append. The branch currently sets only m_ValueType. m_SavedToken keeps the right operand's kind, so after "a" + 1 the next + probably sees a number operand. I will set rightKind to the result kind in the string branch and, at the end, store it in both m_SavedToken and m_ValueType. That keeps a text a text and a number a number through the chain. The unknown-type branch has to return, so it does not fall through to that shared tail.

In EvalLogical the right side is fetched while m_SavedToken still holds the left operand. A leading minus is then probably taken as a binary subtraction. Setting m_SavedToken to OperandExpected before FetchToken makes it read as a sign.

Concatenation only builds a temporary. What the run keeps is the text a variable or cell ends up holding. So in EvalAssignment, for StringDecl and StringArray, I resize the held amount from the old text's size to the new one through ResizeHeldText, and stop if that fails. For arrays I resize by the cell's own text, not SymText. The host setters and ERASE/ClearArray also need to account for texts, and symbol creation needs to count its footprint. Tests should check that a growing concatenation loop ends with "Out of memory" and not a crash, and that "a" + 1 + 2 gives a text result. They should also check that 2 AND -2 is 1 and that reassigning a shorter string gives its room back.